The growth-model tests are longer than they need to be, and they leave two things unchecked. Most cases rebuild the same lump-sum investment and then set a yearly contribution by hand. Several tiny tests cover what is really one behaviour. The deferred-only calculation is used only as a balance reference. Nobody checks that it tracks adjusted cost base, or that it refuses a horizon over eighty years the way the generic one does. I want a shorter, easier-to-read suite that also pins down those two behaviours of the deferred calculation, with no change to the code under test.

Today `lumpSum` builds a `GenericInvestment` from an amount, a return and a number of years. It splits the return 40 % deferred gains, 30 % realised gains, 20 % dividends and 10 % interest, with a tax rate of 0.4. Almost every test that wants contributions then sets `InvestmentPerPeriod` itself, and the start-of-period test also resets `InitialInvestmentACB` to zero. I will give the helper an optional fourth argument for the yearly contribution, defaulting to 0, and set the initial investment and its ACB together. In the start-of-period case the amount is 0, so the ACB is still 0 and the explicit reset can go. I will also put a comment on the helper recording the return split, because the expected distributions in the tests depend on it.

Some tests describe one idea but are split apart. The zero-return and negative-return cases both say "no return, nothing distributed", so they become one test. It first checks the running sums of balance and ACB at 0 %, then checks the 0.9³ decay and the zero after-tax distribution at −10 %. The total-loss case and the more-than-eighty-years case both say "refused with `AnalysisError`", so they merge as well. In the merged zero-return loop I will tag each expectation with the year index rather than using `SCOPED_TRACE`. The start-of-year test gets a clearer name and a comment that 60 % of the 100 returned is distributed. The cashflow test keeps checking that year 4's 77 is untouched.

The real gaps are in `CalcDeferredFutureValue`. In the all-deferred-gains test the deferred investment never set `InitialInvestmentACB`, so its ACB path could be anything and nobody would notice. I will set it to 5000 alongside the initial investment. Then, for every year and for both contribution timings, I will assert two things: that the deferred ACB is 5000 + 250·i, and that the generic ACB matches the deferred one. That makes the deferred function a cross-check on cost base as well as balance. One question is whether end-of-period contributions still give exactly 5000 + 250·i at each year boundary. The year-0 value must be 5000 in both modes, and I expect each year's 250 to be in the ACB by that year's row. The test loop will confirm this.

The second gap is the horizon limit. I will add a default-constructed `DeferredInvestment` with `NPeriods` at 81 and expect `AnalysisError`. This relies on the other defaults being harmless, so that the eighty-year check is what fires rather than some other failure. I should still look at the struct's defaults to be sure. If the error came from somewhere else, the test would pass for the wrong reason.

I considered adding new test cases rather than folding in. The suite is being trimmed elsewhere at the same time, with RRSP and leverage tests that overlap other coverage being removed. Keeping the growth tests compact and putting the extra checks inside existing tests fits that direction. Merged tests do make failures slightly less specific, but the year tags and the separate variable names (`zero`, `loss`, `tooLong`, `deferred`) keep the messages readable.

Nothing in production code changes. What the tests must pin down is as follows. Balance and ACB are running sums at zero return. A negative return decays the price and distributes nothing. The all-deferred generic model matches the deferred model in both balance and ACB, and that ACB equals the contributions made. Start-of-year money earns and distributes in its first year, while end-of-year money does not. Both calculations refuse more than eighty years, and a total loss is refused rather than propagated.